The server is gaining an access log and a metrics endpoint, configured with `--log` and `--metrics-from`. The log has to name the client of each request. That address must match the one the account service already works out for rate limiting: the peer address, or, behind a trusted proxy, the nearest untrusted hop in X-Forwarded-For. Today that logic is private to the service.

The process also needs to know which lane the password hashes run on, so it can report on it. Mounting the endpoints gives that back to no one.

Both should be available to the rest of the server without changing behaviour.

Right now `Service::client` holds the whole rule for a request's origin. If `req.remoteAddr` does not parse or is not inside one of `o.trustedProxies`, it returns the peer as it is. Otherwise it walks X-Forwarded-For from the right, trimming spaces and tabs from each hop. It stops at an empty hop, at the first hop that is not trusted, or at the leftmost one. Each hop that parses is rewritten in its canonical text through `AddressText`. The code that will write access lines and gate `/metrics` lives outside the anonymous namespace and has no `Service` to call into. It needs this same answer.

I could copy the loop into the logging code, but then the log and the rate limiter could drift apart on which address a request came from. That is exactly the pairing an operator relies on when reading a log next to lockouts. Instead I lift the body unchanged into a free function, `ClientAddress`, which takes the request and the network list as parameters. `Service::client` becomes a one-line forward to it with `o.trustedProxies`, so every existing caller keeps its behaviour. In the header I forward-declare `struct Request` next to `HttpServer`, so it does not have to pull in the HTTP header. The doc comment moves to the header with the declaration.

The edge cases travel with the body, and I must not disturb them. If a trusted peer sends no X-Forwarded-For, `end` is zero and the peer comes back. If every hop is trusted, the leftmost hop wins. A hop that does not parse is returned in its raw trimmed text, and the loop stops there, because `trusted` fails on it. An empty hop between commas breaks out and keeps whatever address was last set, which may still be the proxy's. Since the access log prints this value, it has to cope with odd text, but quoting is the formatter's job, not this function's.

`Mount` currently returns nothing. The hashing lane number it already holds in `hashes` is needed by whatever reports metrics. Returning it as an `int` is the smallest way to hand it out, with a header comment saying what it is. Callers that ignore the result still compile. The serve path probably wants to capture it and pass it on to the observing code, which still needs wiring. I should also check whether any other caller of `Mount` needs the value.

For tests, the access-log end-to-end run should show the loopback client in its lines. That is the untrusted-peer path of `ClientAddress`. A direct unit test of `ClientAddress` would pin down the rest:
- an untrusted peer with a spoofed header is ignored;
- a trusted peer with a chain yields the nearest untrusted hop in canonical form;
- an all-trusted chain yields the leftmost hop;
- an unparsable hop is returned as written.

The existing rate-limit tests behind proxies should keep passing unchanged.